The file-swap code that puts a proven scratch database in place of the target has grown into two very long functions: the swap's main run and the planning function that decides whether a swap is possible. Both are hard to read and review, and any change to them is risky. They should be split into smaller, named pieces, each saying what it does, with behaviour kept exactly the same: the same refusal messages, the same order of steps and step notifications, and the same plan outcomes.

Right now `Run` does everything in one body. It opens and checks the folder, finds both files, copies the old file's ownership onto the new one, and signals `SwapStep::Proven`. Then it shuts down the scratch and the target and flushes, and signals `ShutDown`. After that it either places the new file alone, or links, checks `ConnectionsCut`, exchanges and finishes. `PlanSwap` is also one long stretch. It uses a `refuse` lambda and mixes filesystem checks (folder open and fstat, `faccessat` write and search access, a symlink or non-regular file, the sticky-bit ownership rule, a separate mount) with server checks read through `ReadDatabaseState`.

For `Run`, I'll keep the sequence at the top level, so that it reads as the outline of the swap, and move the two front phases into private helpers. `Prepare` covers finding the files and copying ownership. `CloseBoth` covers shutting both databases down and flushing. The long comment about the server knowing a database by the name it opened it under belongs with `CloseBoth`. Both helpers can give up part way with an `Undo(...)`, so each returns `std::optional<SwapResult>`: empty to carry on, or the give-up result, which `Run` returns as it is. I considered having the helpers return a `QString` reason as `Link` and `Exchange` do. That doesn't fit, because the existing early returns pass different second arguments to `Undo` (the folder failure and the shutdown failures both pass false), so the helper has to build the result itself. Calls to `Step` stay in `Run`, so the `afterStep_` callbacks keep firing in the same order and at the same points.

For `PlanSwap`, I'll split it into two functions in an anonymous namespace. `FileRefusal(path, present)` returns the reason the file can't be renamed on this computer and reports whether a file is there. `DatabaseRefusal(who, target)` returns the reason the database itself is unfit. `PlanSwap` then keeps only the empty-path case, which I'll write as a ternary choosing between the two existing messages, and the combining logic.

The combining step is where the subtle cases are. In the current code, a missing file (`ENOENT`) returns at once with `possible` true and `present` false, and the database state is never read. The new code must keep that. So `DatabaseRefusal` runs only when the file refusal is empty and the file is present, and `present` on the plan is `possible && present`. A stat error other than `ENOENT` still refuses, and that refusal also leaves `present` false. A refused but present file also leaves `present` false, which matches the old code, since it only set `present` at the very end. In the empty-path case, `possible` keeps its default and only `why` is set, just as `refuse` did.

Nothing outside this file should need to change, since `PlanSwap`'s signature and `SwapPlan`'s fields stay the same. The caller that reads the plan, which probably lives in the checked-restore code, is being split in the same spirit, but it depends only on `possible`, `present` and `why`.

Tests should pin down that nothing moved. `PlanSwap` should give the same `why` text for each refusal. A missing target should give `possible` true and `present` false without any state read against the server. A present, online, single-file database should give both true. On the swap side, the step callback sequence should be unchanged for a full swap, for a lone placement and for a failure at each phase, and a shutdown failure should still undo without relinking.